The reminder's companion is redrawn on every timeline tick, even when nothing visible has changed. Code-drawn companions (the bear and the drop/sprout buddies) only show a limited set of distinct frames. They should repaint only when their shown frame actually changes, so idle animation costs less CPU.

Today drawCompanion in ReminderView tracks a `changed` flag, and only redraws the companion button when it is set. Sprite companions already avoid needless repaints by remembering the last drawn cell in drawnSpriteCell_. The BearBuddy and BuddyView branches do not take part in this. They set phase, time or animation state, but never compare the frame they will show with the last one drawn. So I give them the same treatment. CompanionChoreography::frameOf snaps a moment to the start of its frame, one of the eight frames of the cycle for walks and at framesPerSecond otherwise. I keep the last snapped moment in an optional drawnFrame_, and a helper isNewFrame compares, stores and reports.

Comparing snapped moments rather than poses is cheap, while the painting side caches by pose. A still picture has no elapsed time, so frameOf returns it unchanged, and it then compares equal tick after tick. choosePicture must reset drawnFrame_ alongside drawnSpriteCell_, so a freshly chosen picture always draws once. BuddyView needs a moment() accessor for this. A test should check that ticks within one frame don't trigger a redraw, and that crossing a frame boundary does.